The JSON that "order show --json" prints cannot be fed back to "order build". The reader probably rejects the computed keys the output carries, such as Version, Currencies, the totals, per-position Price, Cost, Width, Height and Arrangement, and per-sash FFB, FFH, Items and MatList. The output also leaves out the position's shape (Figure, B, H, X, Y, R), which a build needs. I want a shown order to build again, recalculated fresh, so integration tools can read an order, edit it and write it back without reshaping the document by hand.

OrderToJson writes each position's number, name, pieces, ObjectType, Included and Note. It then writes the computed overall size and the other figures. It never writes Figure, B, H, X, Y or R, even though PositionKeys lists them as input. On the reading side, the key tables (OrderKeys, PositionKeys, SashKeys) say what a document may hold. Reading validates the whole document and raises TError naming the key, so the computed keys that show adds are probably refused today. That makes a round trip impossible twice over: the output carries keys the reader does not take, and it lacks the shape the reader needs.

I could strip the computed keys before building, or give the reader a lenient mode. I would rather list the computed keys in the tables with their real kinds and ignore them. Giving them real kinds means a malformed value is still reported. Version is a String, Currencies and Items and MatList are Arrays, the totals are Numbers, Arrangement and FFB/FFH are Ints. Ignoring them is sound because a build takes a fresh snapshot and recomputes everything. The shape comes from ShapeOf on the construction, the same function the position dialog uses to reopen a position. X and Y come from the shape as well, and R is the shape's Radius1 written through Float.

ShapeOf never raises. If it cannot recognise the outline, it returns figure 0 with the sash size (FFB x FFH). So a damaged or foreign file still shows; it simply rebuilds as a plain rectangle of that size. Two sashes give figure 2 or 1, with X and Y as the sash widths. I pass no recognised pointer here, so show stays quiet about this case. Whether figure 0 is a valid figure for the reader to build from still needs a look.

The header comments on the format and on OrderToJson should say that the output reads back and that the computed keys are ignored. docs/cli.md should probably mention it too. A test should pin down the round trip. It should build a reference order, show it with --json, build that output into a new order, and show that order. The result should match, with shapes and totals equal.